A problem with exactly one constraint gets refused with "The constraint functions are empty". That message is misleading, because the row is there. The refusal should instead say there is only one constraint and that at least two are needed. On a dual run it should say the dual has one constraint because the problem has one variable.

Right now BuildStandardForm checks work.constraints.size() < 2 and shows "The constraint functions are empty" for both zero and one constraint. The method's pages need two constraint rows, so refusing a single row is correct. Calling one row "empty" is wrong, though, and it confuses users. I'll split the check. A truly empty constraint set keeps the old message. A single row gets its own message, chosen by state.mSolvingDual, because on a dual run the lone constraint comes from the primal having one variable. Both texts belong in the standard-form header as named constants, so tests can compare against them and not repeat the wording.

In the KeptRuns test I'll add a third refused run: MakeProblem({3, 2}, {{{1, 1}, "<=", 4}}), a valid one-row problem. The message list should end with kOneConstraintMessage. mPrimalTableauCount should stay 2 and the first page's rows should be kept, which shows this refusal also leaves earlier results alone. The dual wording probably deserves its own test too.